The File menu offers only the graph and list reports under Print Preview and Print, and only CSV and Excel under Export. Users want a compact table printout, with the readings in columns at 400 to a page, and a noise assessment report saved as PDF. Both should be reachable from the menus with the usual access keys, so nobody needs the command line for them.

BuildMainMenu fills the Print Preview and Print submenus with two entries each, "&Graph" and "&List". The Export submenu has "&CSV..." and "&Excel Workbook...". All three go through AddItems with the trailing false argument. The new command ids are PREVIEW_TABLE, PRINT_TABLE and EXPORT_ASSESSMENT. They already have handlers, status strings and enabling rules in their own files. They only need menu entries here. I add "&Table" after "&List" in both print submenus, and "&Assessment Report..." after the workbook entry, keeping the trailing ellipsis because it opens a file dialog. I keep the existing order so that the positions of the File menu's own items stay where they were. I reformat the three AddItems calls into one shape with one item per line, which also keeps them within the line width.

The tests need to pin down a few things. The File menu's top-level items must be unchanged, so the submenus still sit at actions 6, 8 and 10. Both print submenus must list Graph, List and Table. Export must end with Assessment Report. With a measurement loaded and the instrument idle, the new entries must be enabled. "&Table" appears in two submenus, so it is probably worth checking how the enabled-command helper treats duplicate labels.